The type checker accepts channel priority declarations whose channel array index has a side effect, such as a call to a function that changes a variable. Such indices should be rejected with an "Index must be side-effect free" error, as array indices are elsewhere, so priority declarations stay pure and predictable.

In the ChannelPriorities test the checker already reports a non-computable index, a non-channel expression, and an assignment whose left operand is not a left-hand side value. It does not yet check whether the index expressions inside a channel priority entry have side effects. A computable index can still call a function whose changes set is non-empty, and today that passes silently. The fix probably belongs where channel priority expressions are visited, applying the same side-effect check that ordinary array indexing uses. That is better than a special case that looks only for assignments, which would miss side effects from function calls.

For the test I need an index that is computable yet has a side effect. A real function body that writes i would also read things, and that could trigger the computability error first. So I seed f's changes with i directly and give it a body that only returns 0. Then I add a priority entry chans[f()][0] and expect exactly one new error, "$Index_must_be_side-effect_free", located at the call expression, after the three existing errors and in that order.